The platform layer's POSIX files each carry their own copy of logic that is not specific to the operating system. The standard-output file loops over partial writes, retries interrupted writes and appends the newline for error messages itself. The same duplication exists for entropy and temporary files, which makes a second OS backend costly and lets behaviour drift between systems. The wanted outcome is that each backend supplies only the thin OS primitive, and shared code keeps the policy.

Today this file defines WriteStandardOutput and WriteStandardError on top of a private WriteAll. WriteAll loops until every byte is written, retries on EINTR and returns errno on any other failure. WriteStandardError measures the text with StringLength and then writes a literal "\n". The looping over short writes and the choice of line ending are policy, not POSIX. A win32 backend would have to copy them. The new system_calls.h declares a single WriteSomeToStandardStream that writes some bytes to a chosen StandardStream and reports the count. It also declares kLineEnd for the system's line terminator. So this file shrinks to one write call, plus the "\n" definition.

I keep the EINTR retry here because it is a POSIX detail, not a neutral one. I return as soon as write succeeds, so the caller owns the loop over short writes. The header says success means at least 1 byte written. A zero return from write, which I don't expect for a size of at least 1, would break that. The neutral writers still need a look to make sure they loop, use kLineEnd and keep the old error semantics. Tests should pin down that partial writes are resumed, that EINTR is retried, and that an error line ends with exactly one line ending.